The simulated market publishes only the daily price limits, but the orders sheet's real supply and demand are meant to count the orders inside the price band. On a real market the book reaches well beyond the band, so that figure is usually part of the book: neither nothing nor all of it. Because the simulator offers no band, the figure cannot be exercised realistically against it. The simulator should publish a lower and upper price band around the trading price, kept within the limits, that always contains the current price and cuts through the book on both sides most of the time.

Today `FillState` publishes `kUpperLimit` and `kLowerLimit` from `UpperLimit` and `LowerLimit`. The existing sorted-books test checks that the price lies between those two series. The receiver is moving to read the lower and upper price band series instead, and the field labels change with it. So the simulator has to publish a band, and this test file has to follow the rename. In the sorted-books test, the price should now be checked against `kLowerPriceBand` and `kUpperPriceBand`.

For the band I keep a `bandTicks` anchor per instrument. It is set to the last price when the session starts. The published band runs `kPriceBandTicks` ticks either side of the anchor and is clipped by the limits. A real market would halt when a trade lands beyond the band. Simulating a halt adds state for no gain, so in `Tick` I re-centre the anchor on the new price once it is more than `kPriceBandTicks` away. That keeps the price inside the band, which a test can rely on.

The new test, ThePriceBandHoldsThePriceAndPartOfTheBook, steps a five-instrument market 400 times. For every instrument it checks that the lower band is at most the price and the upper band at least the price. It checks the width is at most twice `kPriceBandTicks` ticks, plus half a tick of slack for price rounding. It is "at most" because clipping by the limits can narrow the band. The tick size comes from `Instrument(i).Price(1)`.

Then the test asks for 100 levels of the book and uses `std::count_if` to count bid and ask levels whose price lies within the band, so it needs `<algorithm>`. An observation counts when both sides have at least one level inside and at least one outside. The `count_if` result is compared against the book sizes cast to long. Requiring this in every observation would be brittle, for example right after a session start or when the band is pressed against a limit. So the test expects more than three quarters of the observations to qualify. That pins down the intent, a band that usually cuts the book, without tying it to the random path.